Each data statement run through the database object, and each forward-only recordset, is compiled by SQLite from scratch every time. Code that runs the same INSERT or UPDATE in a loop, differing only in its values, pays that compile cost every time. Repeated statements should be compiled once and reused, with schema changes still taking effect.

Today ExecuteSQL translates the Jet text and hands translated.sql straight to tl::Execute, which probably prepares, steps and finalizes it. OpenForward in the recordset likewise calls tl::Prepare each time. Statements that differ only in a literal produce different text, so keeping compiled statements keyed by the plain SQL text would hardly ever hit. I have the translator also produce a version with text literals and whole numbers in value positions replaced by "?", plus the values in order. Whole numbers in ORDER BY or GROUP BY stay as written, since there they are column positions. Numbers with more than 18 digits, or with anything besides digits, also stay as written. ExecuteSQL and OpenForward then take a statement from a per-connection cache, bind the values, and step it.

Several edge cases need care. A cached statement may no longer fit the schema after CREATE, ALTER or DROP, so the translator marks those statements and ExecuteSQL clears the cache before running them. The ALTER COLUMN rebuild is one of them. Close clears the cache too. statements_ is declared after db_, so its statements are finalized before the connection closes. The cursor becomes a CachedStatement lent from the cache. Tests should check that a repeated INSERT with different values stores each value and that ORDER BY 1 still sorts by the first column. They should also check that a quoted value containing "?" stays intact and that a SELECT after ALTER TABLE sees the new column.